Several GPU kernel test files each carry their own copy of the same "run these checks in a fresh child process with some environment variables set" logic. Each copy sets the gtest death-test style, wraps the body in EXPECT_EXIT, flushes stderr and calls _Exit with the failure count. The copies have drifted slightly in signature and comments, and every new test file adds one more. I want one shared way to run an env-configured body in a fresh process, so fixes and behaviour stay consistent across tests.

In this quantized-matmul test file, run_in_fresh_process takes a vector of const char* key/value pairs. It switches death_test_style to "threadsafe" and enters EXPECT_EXIT. Inside the child it calls setenv for each pair, runs check on every Case, catches exceptions as failures and prints each mismatch to stderr. It then adds extra(), flushes stderr and calls std::_Exit(failures ? 1 : 0), with the parent expecting exit code 0. The gather_qmm test has the same structure, and the MoE test has a local in_fresh_process template doing the flag, flush and _Exit part. The shared tail is identical in all three, so it belongs in a common test header.

I'm moving it into tests/common/fresh_process.h. It provides fresh_process::in_fresh_process(env, body), where body returns a failure count, and an EnvSettings type for the environment list. I'm using a named type for the env parameter rather than keeping the raw pair vector at each call site, so the representation can change in one place. Existing brace-initialized call sites probably still compile, but the helper's definition needs a check.

Each file keeps its per-case loop, because the loops differ. This one catches exceptions around check, while gather_qmm calls report. The MoE file needs an in_fresh_process that takes only a body, so the helper probably needs an overload or a default env; I need to confirm that. The existing tests exercise this path, so the things to pin down are a nonzero failure count failing the parent, the env being set before the body runs, and stderr output surviving.